The tests for text pages, file submenus and owner-drawn labels set internal settings fields directly and inspect details of the fake menus, such as check marks, owner-draw flags and the set of live menus. The fake is being slimmed down, and these tests stop building. They also never test moving between files, or how a folder's files are listed and split into columns. I want tests that set things up the way a user does, with a command line and a settings file, and that check the menus shown and what happens after each choice.

Today the Pages fixture resets the fake, sets submenuStyle and rootStyle by hand, and names two launchers. UseFile writes files into fileList. Lines strips a submenu back to the items before "&> Next", and SelectSet fills KeywordSets field by field. Other tests check linesScanned, item counts, fullText, ids, the ownerDraw and checked flags on fake items, the number of liveMenus, and they call OwnerDrawLabel directly. All of this depends on how process state and the fake are laid out.

The fake's menu item is now just flags, id, label and submenu, with no checked or ownerDraw. Reset also restores the program's records as they are at start-up. So I am moving these tests onto the shared Machine fixture. There, Load takes a command line and settings text such as "[system]" with @text=, @grepN=, @font=, @sub, @list= and @filter=. Render turns a menu into one string, and AndOutcome appends what followed, such as a run, a clip or a beep. I could patch the old tests to read flags some other way, but they would still break the next time the layout changes. Checking the rendered menu and its outcome holds up better.

Each test is a table of rows, and SetUp runs again for every row so no state leaks between them. The first table covers a file's lines. A final line feed adds an empty line. Lone carriage returns do not end lines. The messages "non data", "non line" and "non grep" each appear alone, followed only by navigation, and "read error" appears with nothing after it. "&" shows as "?". Tabs expand. A lead byte before a tab counts as its own byte. The item width never cuts a double-byte character in half. Line numbers and an owner-drawn font show in the rendered label. A keyword set shows as "alpha + beta" or "alpha | beta". In the "twice" row I mark a line and then fill the submenu again, and the marks must be gone.

The second table uses scripted track calls. The first menu chooses a command, with Ctrl or Shift held or the right button, and then I record the next menu. Next and Return wrap around the four files. Ctrl goes to the first or last file, and Shift or the right button goes back to the file list. Choosing a line with Ctrl runs the editor, but with Ctrl and Shift it marks the line and shows the page again. A command id beyond the page does nothing. The launcher, the grep-all toggle and each grep set must all do the right thing. With no files, the list shows "non file".

The third table covers folder listing. Files come in order, a folder's own files before its subfolders'. @list decides the separators and three-to-a-column breaks. The order in @filter decides which extensions come first. A folder named f.txt is not treated as a file. A start path naming a file opens that file's page directly. A missing path leaves only the fixed items. A folder of 201 files lists 200.

Some old checks go away: the 9999-line limit on the filter, holding pageSize to the table and to at least one item, and OwnerDrawLabel for ids outside the table. I need to check whether other tests still cover these, or add rows for them. The benchmark also has to use bench::MountHostFolder now that the fake's mount is gone, and it must read launch parameters through the new pointer.